The test that checks a confirm box sits above the note that opened it parses the window manager's stacking list itself, inline. Other tests now need the same stacking order, so that parsing should live in one shared place. There, each test reads the same list the same way and does not keep its own copy.

Right now this test runs xprop on the root window for _NET_CLIENT_LIST_STACKING. It takes everything after the first colon, splits on commas, keeps the part after the last '#', and turns each hex id into a decimal string. Then it checks that the box comes after the note, which means the box is stacked higher. That parsing is fragile and only local to this test. The new tests that check dialogs sit above every note need the same list, and a transient-for lookup needs the same id extraction. So I'm moving it into XServer as stackingOrder(). It will pull every 0x-prefixed hex number after the colon with a regular expression instead of splitting on separators. That also covers the single-id form of xprop's answer.

In this test, the call becomes m_x.stackingOrder(). The order stays bottom to top, and the ids stay decimal strings. That matters because the box and noteId they are compared against are decimal too. The failure message used to print the raw xprop output. Now it prints the parsed list joined with spaces, which is probably enough to diagnose an ordering failure. The assertion itself is unchanged: the box's index must be greater than the note's.